Clearing character attributes when a paragraph style is overwritten is done in TVoRTFStyleElement::OverwritePar with its own loop over each character's cached attributes. That duplicates logic the paragraph should own and may drift from how character attributes are cleared elsewhere. OverwritePar should rely on the paragraph's own routine for stripping character attributes that the style defines.

Right now OverwritePar enumerates document holders, picks paragraphs whose FStyle matches FStyleID, and optionally calls ADelAllDefinedIn for paragraph attributes. For character attributes it walks every character by hand. It reads the packed word from GetCharAttr, looks up a TVoCharAttr in the attribute cache by the masked index, and deletes each code from 1 to voatLastCharCode that the style also has. If anything changed, it writes back a new cache index while keeping the bits outside kCharAttrIndexMask. This puts cache and index-mask details in the style element that belong to the paragraph.

I want to delegate to par->ADelAllCharAttrDefinedIn(style, false, false), mirroring the existing ADelAllDefinedIn call for paragraph attributes. The cache local then goes away. I still need to confirm what the two false arguments mean and that the paragraph routine skips characters whose attributes are not in the cache and keeps the non-index bits, the way the old loop did. A test should overwrite a style with ClearCharAttr set and check that matching character codes are gone, other codes stay, and the count of changed paragraphs is unchanged.